The host-link code in the card simulator has picked up clutter. A header field for the host link state is written but never read. `status_word` is declared ahead of `Context` and then defined after it. `CardState` switches from private to public and back just for one loader query. `host_range` has no comment saying what it returns. The corrupt-host-word fault is also coded separately in each delivery direction. I want this tidied so the header reads cleanly and the behaviour stays the same.

In the header, `status_word` is forward-declared with a `struct Context;` line in front of it, and the inline definition follows `Context`. The declaration adds nothing, so I'll keep only the definition and move the doc comment onto it. `HostLinkState::to_tile_any` gets set in `host_packet` but, as far as I can find, nothing reads it. Before I delete it I still need to search the project for readers. Inside `CardState`, the `public:`/`private:` pair around `exchange_buffers_operational` looks odd, so it goes. That means the function drops back to private access, and I have to confirm that no code outside the class calls it. `host_range` gets a comment saying that page index equals buffer index and that it returns nullopt unless all `bytes` lie inside one attached page.

Elsewhere, the exchange-window destination is computed twice, so I'll pull it into one helper. In `deliver`, each direction currently copies into a temporary and flips the first word only on that copy. I'd rather write straight into tile memory or host memory and then, through one shared lambda, invert the first data word in place. One edge case: the old tile-to-host branch refused to corrupt an empty payload, and the new code inverts four host bytes regardless. I need to check that a shape with zero bytes can never get this far. A test should confirm that exactly one first word gets inverted in each direction and that the destination slot is unchanged.